The portfolio file helpers used by the command-line tool hand callers a raw property-list dictionary. Each command then has to take it apart on its own. The import command converts it into a bond database and converts it back before saving. The list command digs through the dictionary's fields to count each portfolio's bonds. That repeats storage-format knowledge in every command. I want reading and writing the portfolio file to deal in the bond database directly, and I want listing to get per-portfolio bond counts without touching the file format.

Today `readPortfolios` returns a `PlistDictRef` and `writePortfolios` takes one. Import wraps the read in `BondDatabase::fromPropertyList(std::move(*...))`, and before writing it calls `database->toPropertyList()`. List walks `portfolios->entries()`. For each entry it checks `dictPtr()`, looks up `kPortfolioBondsKey` and checks `arrayPtr()`, and it falls back to zero when any step is missing. So the commands know the shape of the stored file, and the helpers know nothing of the model.

I plan to move the existing dictionary read, with its dangling-link handling, into an anonymous-namespace helper. Then `readPortfolios` returns `std::unique_ptr<BondDatabase>`, and `writePortfolios` takes `const BondDatabase&` and serialises through `toPropertyList()` itself. The file needs the `store/BondDatabase.h` and `store/BondRecord.h` includes. List only needs names and counts. Building a full database for it would be wasteful, and might also reject or reshape malformed records that list currently tolerates. So I'll give it a separate `readPortfolioBondCounts` that returns name and count pairs from the raw dictionary. It keeps the same null-tolerant walk and the same zero fallback, in the dictionary's entry order.

The header needs the new signatures and a `PortfolioBondCount` type with `name` and `bonds`. Callers then shrink. Import uses the returned database as it is and passes `*database` when writing. List builds rows from the counts. Any other callers of the old signatures still need a look.

Tests should pin down a few things. List output, in text and CSV, should be unchanged, including a zero count for a portfolio whose record isn't a dictionary or lacks the bonds array. An import round trip should still save and reload the same bonds. A write failure should still report that the file "was left as it was".